The tag dialog's file chooser should be the program's one open-file dialog, the one the palette owns. Today that dialog starts in the saved InitialDir setting, and where it ends is saved back when the program closes. At present the tag dialog's chooser always offers a fixed list of filters from the tag dialog code. It also remembers the folder the dialog was browsing, not the folder of the file the user picked. The wanted outcome is one chooser across the program: it uses the filters that belong to the shared dialog, opens where the last pick was made, and that folder persists between sessions.

Right now the chooseFile_ lambda in TTagDialogForm builds its name filters from the constant tagdialog::kOpenDialogFilters. It clamps filterIndex into 1..size and selects that filter. On accept it reports dialog.directory() as the folder to closedWith. The state type, the filter table and nameFilter all live in the Pickers header, so the tag dialog keeps its own idea of the shared dialog apart from the palette. The palette is meant to own one OpenDialogState that starts in InitialDir and is saved at close. So that type moves to its own header, and the palette holds it and exposes it. The filters become part of the state, and the lambda reads state.filters instead of the global table.

Since the filters now come from the state, the list can be empty. Then I skip setNameFilters and selectNameFilter entirely. Otherwise the clamp would get an upper bound of 0 below its lower bound of 1, and the index into the empty list would be out of range. For the folder, I use QFileInfo of the chosen file's absolutePath rather than the dialog's directory(). The directory can differ from where the file actually is, and the next opening should start beside the chosen file. I read the selected file once and reuse it.

Callers and tests that spelled tagdialog::OpenDialogState change to the new name. The Pickers test reads nameFilter over dialog.filters. A palette test should pin down the flow. A Tag-2 reference button opens on InitialDir with filter 2. A later Tag-0 button opens in the folder just chosen with the filter kept. After the palette closes, the saved InitialDir is that folder.